The two caption style-word tests, one for the push button and one for the check box, each repeat the same setup. Each builds a control, applies the row's multiline, flat, horizontal-alignment and vertical-alignment settings one after another, and reads the style word back. Only the control type and the expected kind bit differ between them. I would like that shared setup written once, so the two tests read as the comparison they are and can't drift apart when a property is added.

Both parameterised tests in CaptionStyleWord take the StyleRow, construct a control (TAPIButton named "B", TAPICheckBox named "C") and call SetMultiline, SetFlat, SetCaptionHAlign and SetCaptionVAlign with the row's fields. They then compare StyleWord() against the kind bit OR'd with row.expectedBits. The four setter calls are identical and only the class differs. Both classes expose the same property API, probably through the shared CaptionControl template. So a small function template parameterised on the control type, returning the style word of a fresh control, covers both. I prefer that to a fixture method, because the type is the only thing that varies and a template keeps each test to one EXPECT_EQ line.

The button's name changes from "B" to "C". I need to check that the name doesn't feed into the style word. StyleWord() is described as rebuilt from the properties, so it probably doesn't. The order of the setters stays the same, and that matters if any setter depends on earlier state. What the tests pin down is unchanged. For every row, each control's word is exactly its kind bit, PushButton or AutoCheckBox, plus the row's expected caption bits. The rows themselves and the test over a word with every caption bit set are untouched.